The daemon_exchange helper finds the daemon's port by reading the discovery block, but it only looks in /dev/shm. Discovery names can now also live in a private runtime folder, which is tried first. A daemon that published its port there is invisible to the helper, so it reports "no daemon port" while a daemon is running. The helper should look in the same places as the client, in the same order, and print the first port it finds.

Right now PrintPort gets a single KADIpcNameSet from KADIpcNames. It builds the block path by joining "/dev/shm" and names.blockName. It opens that file read-only, preads KADIpcBlockView::Size bytes and takes Port() from the view. Any other failure path gives port 0. That worked while /dev/shm was the only home for the names. Now the names set carries a folder and a full blockPath. KADIpcNamesEachPlace returns one set per place, with the private runtime folder first and /dev/shm last. IPCReadDaemon already walks these places. A daemon found only in a later place is still a real daemon, so the helper has to walk them too.

I loop over KADIpcNamesEachPlace and read each blockPath in turn. I stop at the first place that gives a port above zero. I could call IPCReadDaemon instead, but that takes the named lock and may create names in the first place. This helper should only peek at what exists, so a plain pread is the better fit. If the list is empty, the old "no database path" message still applies. If no place yields a port, the error names the first place's blockPath, since that is where the client looks first. I open with O_NOFOLLOW so a symbolic link at that path is not followed. The block is expected to be a plain file.

A test should cover three cases. With XDG_RUNTIME_DIR set and a block only under /dev/shm, the helper prints that port. With blocks in both places, the private folder's port wins. With no block anywhere, it exits 1 with the message.